The main window tests still treat the open note's state as bare numbers. They check the rich-text flag as 0 or 1 and the list mode as 3 or 1, and they read the encryption mode from the note itself. The window now keeps the encryption mode and password apart from the note, and names the body kind and list modes. As a result these tests no longer match the code.

They should check the same behaviour as before, using the named states and reading the encryption mode from where the window now keeps it. Whenever that state changes, the tests must keep building and keep catching regressions.

The main window fixture has a `snapshot()` helper that records everything a command might disturb. That covers the title, visibility, both group boxes, the note id, `note.is_rtf`, `note.is_crypt`, `n94_tag`, the save button and the panels. Several tests also set or expect `note.is_rtf` as 0 or 1, `note.is_crypt` as 0, 1 or 2, and `list.search_flag` as 3 or 1. The window code has moved on. The encryption mode and password now sit in `form->crypt`, a `NoteCryptState`. The rich-text flag is a `BodyKind` with `Plain` and `Rtf` values. The change marks are `ChangeMark` values. Because of this, every one of those test lines either stops compiling or points at a member the note no longer has.

The fix in this file is to follow the new shape without changing what any test checks. Wherever a test set or compared `note.is_rtf` with 0 or 1, I use `BodyKind::Plain` or `BodyKind::Rtf`. This applies to the bold/red test, the Ctrl+V picture test, and the lambda inside that test's event probe that records whether the body was marked before the editor saw the key. Wherever a test touched `note.is_crypt`, I point it at `form->crypt.is_crypt`. That covers the encryption-mode menu test and the note-list menu test. The mode itself is still an integer there, and the case table with 0, 1 and 2 stays as it is.

For the search box check I compare `list.search_flag` against the named list modes `kEncryptedList` and `kSearchList` instead of 3 and 1. The test is really about the search box switching the list from the encrypted-notes view to a search listing. The names say that directly, and the test no longer depends on how those modes happen to be numbered.

`snapshot()` needs the most care. `QString::number` has no overload for a scoped enum, so the body kind has to be cast with `int(...)` before it is turned into text. I could add a helper that converts `BodyKind` to a name. However, the snapshot is only ever compared with another snapshot, so any stable text works, and a plain cast is the smallest step. The encryption entry must now read `form->crypt.is_crypt`. Otherwise the snapshot would silently stop noticing a command that changes the encryption mode, which is exactly the kind of side effect it exists to catch. I also tighten the initializer onto fewer lines while I am touching it.

Other test files need the same treatment, and I check them alongside this one. The crypt window test saves through `note_saved(crypt)` followed by `set_list_mark`, and uses `ChangeMark::Unchanged`. The save window test sets `title_mark` and `body_mark` with `ChangeMark` values. This file does not include the header that declares these types directly, so I need to confirm that the main window header still brings `BodyKind` and the list mode constants into scope here. If it does not, I add the include.

After the change, the tests should pin down the same outcomes as before. Bold and red set the body kind to Rtf and show "RTF" in panel 4. Ctrl+V with only text leaves the body Plain. A picture pasted into the title field changes nothing. A picture pasted into the editor marks Rtf before the editor receives the key. Enter in the search box moves the list from encrypted mode to search mode. The menu enabling follows `crypt.is_crypt`. Every command table entry still leaves the snapshot unchanged apart from its intended effect.